The station-on-ports tests build their Journal by hand, outside the window fixture, and pass it in. The fixture's comment says it mirrors how k7programmer --station builds the station window on real ports, but the journal's setup lives in each test instead. Each test repeats the same lines: make a journal from the plan's journal file and check that it prepares cleanly. I want the fixture to set up the plan's journal the way the program does, and each test to assert only that the journal can be written. That way a new test cannot forget this step or get it wrong.

Today WindowOnPorts takes a StationPlan and a const Journal reference. Both fourPortsOneFailingOneUnplugged and closingWithUnitsInFlight first construct a Journal from plan.journalFile, verify that prepare() returns an empty string, and then hand it to the fixture. StationThread receives that journal, while StationPresenter separately receives plan.journalFile. So the journal is really a function of the plan, yet the fixture asks each caller for it. That is duplication, and it means the fixture is not quite "the window as the program builds it".

I will have the fixture own the Journal, built from plan.journalFile, and store the result of prepare() in a QString member, journalRefused, which is empty when the journal can be written. Member order matters. The journal and journalRefused have to be declared before ports, because members are initialised in declaration order and ports takes the journal in its constructor. The journal also has to be prepared before the station can write to it. I keep the refusal as data instead of asserting inside the constructor, because QVERIFY only works from within the test function itself. The test then checks run.journalRefused.isEmpty() right after building the fixture. Making the constructor explicit fits now that it takes a single argument.

The destructor still stops ports first. The journal is declared before ports, so it is destroyed after them and outlives the station thread that writes to it, which is the lifetime I want. The tests should keep asserting that the plan has a journal file and that the journal prepares without refusal. Beyond that, their behaviour stays the same: the same ports, presenter and window are used afterwards.